The backup and restore commands misbehave in several situations clerks actually run into. A backup taken right after a crash in the middle of a save should copy the last finished save. A start that loses a race with another start on the same day should stay quiet. A read-only data folder should produce one truthful notice, not a separate backup error saying the data can be used as usual. A restore should refuse a backup the screens cannot open, a link file, or swapped names. Every command that replaces the database, not only restore, should wait until the application is closed.

Today `Application::start` calls `backUpAtStart`, which shows an error box on its own when the backup fails, and then `tellReadOnly`, which shows a separate read-only notice. In a folder the clerk cannot write, both fire. The backup box's wording implies the data is fine to use, and that is false when nothing can be saved. I want `backUpAtStart` to return the `StartBackup` and a single `tellAtStart` to decide. With no read-only reasons, a failed backup is still its own error box. With read-only reasons, the backup's failure becomes one extra sentence in the same notice. The test runs the real start with the folder made read-only and checks for exactly one Notice box. It checks the box names the read-only folder, says no backup was made, includes the backup folder's path, and never says "照常可用". It also checks that nothing new was left in the folder.

The crash case needs a real hot journal. I start the test binary again with a crash-mid-save flag. It sets a tiny page cache so the half-finished transaction spills pages into the file, then kills itself with SIGKILL. The backup must open the file read-write first so SQLite plays the journal back, and only then copy it. If the file itself is read-only, the playback fails with SQLITE_READONLY_ROLLBACK. That should become a plain refusal naming the file and warning not to delete the journal beside it. The file's bytes, the journal and the backup folder must all stay as they were. The tests run as root, and root ignores permission bits. So I need a guard that drops CAP_DAC_OVERRIDE from the effective set on the calling thread while the code under test runs, and restores it afterwards.

For the same-day race I hold an exclusive SQLite transaction from the test. That stalls the second start's copy once it has decided a backup is due. I wait until its temporary file appears in the backup folder, then rename the first start's finished backup into place and release the lock. The second start should report NotDue with an empty message, and the first backup's bytes should survive untouched. The point is that losing the final rename to an identical-day name is not a failure.

Restore currently checks that the backup is a SQLite file with the expected tables. It does not check that the columns match what the screens read. I would rather not write a second copy of the column rules. Pulling the matching logic out of `DataSet::readTable` into a shared column check lets restore fail with the same "Field 'x' not found" and "Type mismatch" text the application would hit. Restore should also refuse a link file standing where the database is, and point to `quorvel-db push` instead. It should refuse when the target lies inside the backup folder, or when the source is the database the application has open, since both mean the names were swapped. Every refusal must be one line. The old check compared only the database's hash and the top-level entries. Now every file under the work folder, subfolders included, must be unchanged, with `.inuse` lock files left out of the comparison.

Lastly, only restore is tested against a running application now. Create, demo, generate, import and pull can replace the file too, probably without waiting. Each should fail with exit code 1 and a one-line message naming the database. None may leave a `_還原前_` file or a `.tmp` behind. After the application ends, restore and demo should both succeed; the test checks demo by counting the rows in `t_user`. The test is renamed to say "replacing", not only "restore".